The voice-block read's `which` selector is still a bare 1, 2 or 3 whose meaning lives only in a comment. Now that CommandExchange's per-command send methods are going away and callers build request arguments themselves, callers need readable names for the voice type, RINEX flag and volume reads. The comment should also say how a read made for a set relates to the chains that perform those sets.

Today `ReadVoiceBlock` holds `forSet` and an int `which` that defaults to 1. A comment explains the code: 1 is the voice type with volume, 2 the RINEX flag, 3 the volume. Every caller passes the raw number, as the old `ReadVoiceBlock(true, 3)` does in the test of operations with the port closed. With the named methods gone, those numbers would spread into the exchange code, the setting steps and the tests, where a literal 3 says nothing. I am adding `kVoiceType`, `kRinexFlag` and `kVolume` as static constexpr ints. I am not switching to an enum class, so the field stays an int, the values stay exactly 1, 2 and 3, and the default stays the voice type. Existing aggregate initialisation and anything that encodes the number into a frame keep working unchanged.

The comment also now names the chains VoiceType, Volume and SetStoreLocation from RequestChain, since they make the for-set reads that carry the value to write. The exchange aliases this struct as VoiceRead, so call sites there should use `VoiceRead::kVolume` and the like. A test should pin the constants to 1, 2 and 3 and check that a default-constructed read asks for the voice type.